Sending a page to a receipt printer is slower than it needs to be. The page is first painted as a full-colour, anti-aliased image and then cut down to black and white one pixel at a time. The printer only ever needs one bit per dot, so the page should be drawn that way directly. The printed result must look the same: the same text lines at the same heights and about the same amount of ink.

Today EscPosRaster::monochrome calls PageModel::render, which paints into an RGB32 image with antialiasing, text antialiasing and smooth pixmap transforms on. It then walks every pixel, compares qGray against options.threshold and calls setPixel on a Format_Mono image. That means two full passes and a slow per-pixel setter. I want PageModel to paint straight into a Format_Mono image with a white/black colour table, filled with index 0. For that to work I give paint a flag that switches the smoothing hints off, since antialiased edges make little sense at one bit per dot. The setup that both renderers share (dots per mm, height, dots-per-metre so font points come out right) moves into a small helper, so the grey and mono images cannot drift apart in size or resolution. monochrome then just returns the new render. One consequence is that the caller's threshold no longer has any effect on that path.

While I'm in rasterCommands, I'll copy each scanline with one append instead of byte by byte. The bytes are inverted only when index 1 isn't black, and the tail mask is worked out once and applied to the last byte of each row. I'll also reserve the output size up front. The risk is that unsmoothed drawing lands ink in different places. So the test compares the grey page, thresholded at 128, with the mono page on the receipt layout. It checks that the format, size and dotsPerMeterX match. It also checks that the grey page has real ink, that rows with ink agree to within a fiftieth of the height, and that the total ink stays within 70–130% of the grey count.